The month/year field in the return-import dialog (TFImpRetorno) is positioned from its label's width, measured when the dialog is built. That font can differ from the one in use when the dialog is shown, so the field can land in the wrong place. It should sit at its designed spot.

Right now the constructor places Mes_Ano at whichever is larger: 230, or 12 plus Label2's sizeHint width plus 8. That sizeHint is read at construction time, in whatever font Label2 has then. Elsewhere, labels are now sized to their text when they are shown, in the font of that moment, not at creation. So this measurement is stale. It can push the field right for a font that is never displayed, or miss a wider one. Rather than chase the label with another early measurement, I am putting the field back at a fixed x of 230, with the same 32, 80 and 24 as before. That matches the other fixed geometry in this dialog, such as ProgressBar.

The edge case is a shown font wide enough that Label2 reaches past 230. I still need to check whether anything at show time keeps the label clear of the field. The label-spacing helper and the new overlap check in the window tests only compare labels with other labels, and Mes_Ano appears to be an input field, not a label. A test should open this dialog in the test fonts and confirm that Mes_Ano starts at 230 and that Label2 is reported neither cut nor overlapping.